A run that dies of a crash, a failed assertion or a stray SIGPIPE leaves its half-made new file behind. Only a fixed list of signals is caught today, and faults such as SIGSEGV, SIGILL or SIGSYS are not on it. The reverse problem exists too: the ending signals are held for the whole of finishing the output, even while the last text waits on a pipe or terminal, so Ctrl-C cannot end a stuck run. Every signal that ends the process should clean up first, and none should be held while the run waits on something that may never come.

Today catch_ending_signals installs a plain sa_handler, end_by_signal, for the signals in ending_signal_set: a hand-picked list plus the real-time range. It leaves out SIGABRT, SIGPIPE and every fault signal. Signals ignored at start are skipped because of nohup. end_by_signal calls undo_output unless the output is settled, then resets to SIG_DFL and raises again. Signals are held in two places. One is inside make_entry, around the single call that creates an entry. The other is around all of finish_output, whatever the destination is.

So a crash leaves the new file's name in the directory, and abort() does the same. Worse, finish_output can sit in a blocking write to a pipe whose reader never reads, with every ending signal blocked, and then SIGINT does nothing. The make_entry hold is also too narrow. Between making the entry and setting started, make_new_file changes dest, new_fd and the spool. A signal in that gap meets a half-built state.

For faults I want the set widened to SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, plus SIGABRT and SIGPIPE. After a real fault the process state cannot be trusted, so running the full undo_output is a bad idea. It looks at several fields and may rename or rewrite files. The handler should do only the minimum: unlink new_name through dir_fd, which reads just those plain fields. I will pull that out of undo_output so both paths share it. Whether a signal is a fault can be told only with SA_SIGINFO, where si_code > 0 means the kernel raised it, and kill, tkill and sigqueue give zero or a negative code. The handler has to raise the signal again rather than return and let the instruction fault a second time, because a syscall refused by seccomp is skipped, and returning from SIGSYS would carry on running. A SIGPIPE raised by the kernel comes only from a write to a standard output that has nothing to undo, or from a message written after the undo, so catching it still ends the run at once. A SIGPIPE sent by kill undoes the run the way SIGTERM does.

Nohup is the awkward edge case. The kernel does not honour an ignored disposition for a synchronous fault, so leaving those signals ignored would mean dying without cleanup. Fault signals that were ignored at start should be caught anyway and recorded. Then, when one arrives from outside (not a fault), the handler returns and the signal stays ignored in effect. Other ignored signals are still left alone.

For holding, I will replace the exported ending_signal_set with a hold_ending_signals / release_ending_signals pair, and make the set private. make_new_file holds the signals from start to finish and releases them on every return, including the make_spool failure. make_entry stops holding on its own and relies on its callers. finish_output holds only when dest is not STRAIGHT or the file is regular, that is, when the work is on a regular file and cannot wait for ever. The header comments need rewriting to match. catch_ending_signals should also move ahead of make_new_file and be documented as called before anything is made.

Tests go through the preload shim. It needs a way to fault for real at a chosen call (a trap, which gives SIGILL), and an openat hook that fires just after a file is made. The tests should pin down several things. A fault right after the new file is made ends the process by SIGILL and leaves no stray name. SIGTERM at the same point undoes the run. SIGILL ignored at start and sent by kill is ignored. A run blocked writing to a full pipe still ends on SIGINT.